Several example tests each carry their own copy of two routines: one edits an example project's text by replacing a fragment, and one writes that text into the test folder and loads it. The copies differ in small ways, for example ASSERT versus EXPECT when a fragment is missing. The tests should share one version of each, so that they edit and load the same way and further tests can reuse them.

Today the round-trip test fixture has its own Load(name, text), which writes a file, takes its path and calls engine->LoadProject. Its Replaced free function uses EXPECT_NE and hands back the text unchanged when the fragment is missing. Another test writes its find-and-replace inline with std::strlen, and the cut-numbers fixture has a static Replace that uses ASSERT_NE and a raw loop that rewrites every "Thickness_mm=\"14\"". The shared header that defines ExampleEngineTest is the natural home. I will put Replaced there as an inline function, because the header is probably included by more than one test file. I will also add a protected LoadProjectText(text, fileName) that uses the fixture's environment and engine.

I am keeping the EXPECT form rather than ASSERT. ASSERT can only be used in a void function, and Replaced has to return the text so that calls can be nested. A missing fragment still fails the test, and it names the part in the message. Each caller then needs changing. Load calls become LoadProjectText, with the arguments in the new order. The inline edit and the std::strlen use go, and so does the <cstring> include that served them. The cut-numbers fixture loops over orders 3 and 4 and applies the thickness replacement a fixed three times. That makes fewer than three occurrences fail the test, where the old loop let it pass silently. The existing tests should keep passing unchanged, and that is the check this refactor needs.